The display window reaches into the program object for almost everything: loaded settings, the store, the texts, the help file path and the movement state. It also runs the movement itself. That coupling makes the window hard to rebuild or test on its own.

Two behaviours are also wrong. A target-day notification that the notification service refuses or never shows is not tried again until the program restarts. A rebuild requested while the date-error message is open can tear down a window that is still loading.

The window should only be given what it shows and report back what happens. Notifications should be retried, and reloads should be orderly.

Right now `LoadMainWindow` constructs `frmMain` with a reference to the program. `Form_Load` then reads `program_.Loaded`, `ReadPosition(program_.Store())` and `program_.Texts` directly. It runs `CalculateTimeLeft` and shows the critical message box in the middle of loading. It builds the `QFont` field by field. The window also owns `tmrMovement` and `tmrInterval` and steps the path itself. The program exposes `Loaded`, `HelpFile`, `Path` and a `Reloading` flag as public members. The settings dialog feeds its unsaved placement in through `SetPendingPlacementSource`, a callback. Ownership is smeared across both classes.

Notification has a specific flaw. `NotifyIfTargetDay` sets `lastNotified_ = today` before calling the notifier, and the callback only stores the day. The in-memory mark therefore suppresses every later check, even when the service never showed anything. I want the notifier's callback to report whether the notification was shown. An in-flight marker, `notifying_`, stops a rebuild from sending a second one while the service is answering. `lastNotified_` is set and saved only when `shown` is true, and the marker is cleared either way. A refusal is then retried at the next load, which happens at a new day or after a save.

The load sequence is the other problem. The failure box is modal, so while it is up, events keep running. An outside settings change or a new day can call `ReloadDisplay` and destroy the half-built window. I'll move the calculation into `LoadMainWindow` and show the box only after `Form_Load` and the movement start. The load is bracketed with a `loading_` flag. `ReloadDisplay` called during that window records `reloadWanted_` and returns, and the flag is honoured once loading ends, unless the program has ended.

For decoupling, the window gets a plain `DisplayLook` value. It holds the text, a font from `FontFromStored`, the colours, the see-through, on-top, moving and hint flags, the saved position and today. The window reports back through signals: settings, end, day changed, place dragged, hint wanted and hint unwanted. Movement timers move into `Program`, because `path_`, `loaded_.Speed` and the placement all live there; keeping them in the window would need the back-reference I am removing. The movement tick still waits while `HoldsWindow()` is true. The interval tick still checks for a new day before preparing the next run. I'm replacing the placement callback with an optional pending placement that falls back to `loaded_`. It is simpler than a `std::function` the dialog must remember to clear. The tray logic, now duplicated between `Main` and `SettingsChangedOutside`, folds into one routine that adds or removes the icon to match the setting. A single `ReloadSettings` serves outside changes.

`UnloadMainWindow` has to disconnect the old window before deferring its delete. A late signal from a dying window must not trigger a second rebuild. `EndProgram` stops the program's timers before unloading. Elsewhere, the settings dialog must use the new accessors (`Loaded()`, `HelpFile()`, `Texts()`). `frmMain` loses its `Program` include, and the notifier installed by main must pass the shown flag. That last part still needs checking where the notifier is built.

Tests should pin down several things. A notifier answering false leaves nothing stored, and the next load asks again. Answering true stores the day once. A reload while a notification is pending does not call the notifier a second time. A reload requested during loading runs exactly once, after the load finishes. `frmMain` can be built and loaded from a `DisplayLook` with no program at all.